When class-number-table asks for |d|, it accepts only a plain number, so an entry like "2^9" or "(10^4)" is refused. The other integer prompts already take integer expressions. This one should too, while still dropping a leading minus and keeping its bounds.

GetMagnitude reads a word and drops one leading '-', because the prompt already shows the sign. It then passes the rest to ParseLongInt and rejects anything outside lo..hi. ParseLongInt accepts only a plain number, so expression syntax fails here even though GetLongInt takes it. The fix is to swap ParseLongInt for ParseLongIntEntry, which is probably the parser GetLongInt uses for "a number or an integer expression". I would rather reuse that parser than build an expression path into this function. Dropping the minus before parsing means "-2^9" reads as 2^9. This is a textual strip, not a negation of the result, so I need to check the expression parser's precedence to be sure that matches what is intended. The comment should mention expressions.

The bounds still apply to the value after evaluation. The existing cases must keep passing: a doubled minus, a bare minus, a minus followed by a space, and -0 falling below the bounds. New tests should cover "-2^9" giving 512 and "(10^4)" landing exactly on the upper bound. They should also show "10^4+1" refused like an out-of-range number, with a later valid expression such as "2*3+1" accepted.